When two workstations open the same record, nothing stops both from editing it at once. Each starts from the values it read earlier, so whichever one posts last quietly overwrites the other's change. The same race applies to deleting a record that someone else is editing.

Editing a record should claim it. A second workstation that tries to edit or delete that record should get a clear "record locked" error, and its cursor should stay browsing. Other records in the table should stay free. Once the first edit ends, the next editor should start from the saved values, not a stale copy.

Today the locking layer only covers table opens: opens within one holder are counted, and opens by other holders conflict. Editing takes no lock of its own. As far as I can tell, the cursor's Edit copies the current row into editValues_ and lets the user change it. Post then writes those values back. If another connection changes the same row in between, that change is overwritten and nobody is told. The cursor may also have read the row long before Edit was called, so even a lone editor can start from stale values.

The fix is for Edit to take a record lock through the same machinery in TableLocks.h and then re-read the row before filling the edit buffer. If the lock is held by another connection, Edit should raise EAdsDatabaseError with kind RecordLocked and leave the cursor in Browse. Delete needs the same lock. Post, Cancel and Close give the lock back. I'll record the locked record in a lockedRecNo_ member, with 0 meaning none, and release it through one UnlockEditedRecord helper so every way out uses the same path.

I could instead detect a conflict at Post by comparing the stored row with what was read. That only tells the user after they have typed their change, and it still forces a choice about whose change wins. Refusing at Edit is what the user detail dialog needs. When the card holder is being edited elsewhere, it should show an error containing "locked" and close, and the other workstation's change must survive. The lock belongs to the connection, not the cursor. That matches how table opens are already counted per holder. It also means two cursors of one connection can both edit the record without refusing each other.

Several edge cases need care. Two cursors of one connection can both edit and then end in different ways, one posting and the other cancelling. Afterwards the record must be free for another connection, so each release should reach the lock without any cursor failing on the other's release. Locks must also go when a cursor is destroyed mid-edit or its connection disconnects. After a disconnect, the cursor still exists and is destroyed later, so its teardown must not throw against a closed connection. Locking one record must leave other records of the table editable.

The fresh read matters in its own right. A cursor positioned before another connection posted should see the posted values as soon as its Edit succeeds. That way, a change made by the next editor builds on the previous one instead of replacing it. The header comment on Edit should state all of this: the lock, the fresh read, the release points, and the RecordLocked error.

The tests need a fixture with a second connection and two records. They should check the following. A second edit and a delete are refused while the first edit is open, and the refused cursor stays in Browse. The other record stays editable. After the first Post, the second edit succeeds and sees the first change, and the first connection is now refused in turn. The final row holds both changes. Cursors of one connection can share the lock and still leave the record free afterwards. The lock is released by each way an edit can end: Post, Cancel, Close, destroying the cursor, and disconnecting. All of this should run on both backends.